Tests that change the working directory either go back by hand with a hard-coded directory or use a guard private to one test file. If a test stops early, it can leave the process inside a temporary directory that is about to be removed. I want one shared, scoped way to enter a directory and return to the previous one, with any failure to return reported.

Today the locale tests keep their own `CwdGuard`. It records the old directory with `realPath(".")`, and its destructor calls `chdir` back but discards the result. The installer preparation tests do worse: they `chdir` into a `TempDir` and finish with `ASSERT_EQ(0, ::chdir("/"))`. That line is skipped whenever an assertion returns early. Even when it runs, it drops the process in "/" rather than where it started. The `TempDir` is then removed, and later tests run from a directory that no longer exists.

I'll move the guard into the shared `ryv::test` support beside `UmaskGuard` and `EnvGuard`, and delete the local copy. It records the old directory with `getcwd` into a `PATH_MAX` buffer, which needs `<climits>`. That avoids depending on a helper defined in only one test file. If `getcwd` fails, `previous_` stays empty and the destructor does not try to go back. A failed `chdir` on entry or on return is reported with `ADD_FAILURE` and `strerror(errno)`. I return by path rather than keeping a handle to the old directory.

The guard must be declared after the `TempDir`, so it is destroyed first and leaves the directory before removal. The preparation tests then replace their manual `chdir` calls with the guard. A test should show that the working directory is restored after a scope ends.